After a long-running operation switches the auto-save timer off, nothing brings it back to the state the open plan's interval and the global auto-save switch call for. Other code also needs a plain way to look up a dock panel by its id, even when the main window does not exist yet.

Today MDIBravento::AtualizaTimer sets AutoGravacaoAtiva and then calls DefineTimerAutoSave(m_controle->AutoSaveDevido()), so the timer follows the plan's interval and the switch. A caller that pauses the timer with DefineTimerAutoSave(false) during a long job has no way to restore it without going through AtualizaTimer. That would also overwrite AutoGravacaoAtiva, which it must not touch. I am adding a small RestauraTimerAutoSave that only re-applies AutoSaveDevido(). That way the on/off decision stays in m_controle and is not duplicated. Alongside it goes a free function ControlePorId, which returns g_janela->Painel(id), or nullptr when g_janela is not set.

A test should loop over switch on with 5 minutes (timer on), switch off with 5 minutes (off), and switch on with 0 minutes (off). Each case forces the timer off, restores it, and checks TimerAutoSaveLigado. It should also check that ControlePorId(5) matches janela->Painel(5), and that ControlePorId(3) is nullptr, which probably depends on there being no panel with id 3. The callers that pause the timer still need a look, so they can use the restore call.